The GPRS download request frame is assembled byte by byte in this file, repeating the relay's frame layout and CRC handling. I want it built from one shared definition of the relay frame, so the layout and CRC byte order live in a single place, with the bytes sent unchanged.

Today GprsRequest writes out seven bytes by hand: kRequestStart, 0x30, 0x30, 0x00, the kind, 0x03 and kEnd. It then appends a CRC-16/MODBUS taken over bytes 1 to 6, high byte first. That is the relay's frame with an empty payload. Spelling it out here means any other caller that speaks to the relay has to repeat the same layout and CRC order. I would rather call a shared builder in link/relay_frame.h. It takes the command, the payload (empty here) and a RelayCrc::HighFirst order. I keep the byte order explicit because other relay users may want it low first.

The important edge is that the output must not change by a single byte. The CRC has to still start at the byte after the start marker and cover six bytes, and the high byte must still come first. A test should compare GprsRequest's output, for each DownloadKind, against the old hand-built frame byte for byte, CRC included. The header still includes link/checks.h, so I need to check whether anything else in this file still uses Crc16Modbus.